Two problems in the file-system layer. First, writing a file whose name is close to the file system's name limit fails: the hidden temporary used for an atomic replace adds a dot, the process id, a random part and ".tmp", so its name becomes too long and the write cannot happen. The leftover temporaries of writers that have since died must still be found and cleaned up for such names. Second, a program started with stdin, stdout or stderr closed can end up with data files on those descriptors. It needs a way to put /dev/null on any of the three that are closed.

Today TempNameFor builds the temporary as the folder, then "." plus the target's base name, then the pid, a 16-digit random part and ".tmp". RemoveDeadWritersTemps goes through the folder and uses WriterOf with the prefix "." + base + "." to find temporaries of this target and their writer's pid. That matching depends on the whole base name being inside the temporary name. Once the base name plus the added bytes goes over the folder's name limit, creation fails. This is not a rare case: a 250-byte name or a 255-byte name is legal for the target itself.

I want a stem that stands in for the base name. It is the name itself when it fits. Otherwise it is the start of the name, a "~", and a hash of the whole name. The room is the folder's name limit minus the fixed additions. For those I budget 7 digits for the pid, because Linux pids stay below 2^22, so the additions come to 30 bytes. Dropping the name and using only random text would stop writers from recognising each other's leftovers, so that is out. The hash has to be the same in every process and every build. std::hash does not promise that, so I will write a fixed 32-bit FNV-1a. TempNameFor and RemoveDeadWritersTemps must both derive the stem the same way, from NameMax of the folder. How NameMax gets the limit, probably through pathconf, still needs a look.

There are edge cases. The cut must not split a multi-byte UTF-8 character, so the kept length goes through a UTF-8-aware cut helper. If the limit is smaller than the fixed additions, the room drops to zero rather than wrapping around. Two long names that share the same first bytes get different hashes, so one writer must not delete the other's temporaries. WriterOf itself only changes its prefix from the base name to the stem.

The standard-stream helper checks each of 0, 1 and 2 with fcntl(F_GETFD). It acts only when the answer is EBADF. It opens /dev/null read-only for stdin and write-only for the other two. Normally open() returns the lowest free number, which is the closed descriptor itself. If an earlier one failed to open, it returns something else, and then I dup2 it into place and close the extra. It returns the first errno seen and keeps going for the others. It still has to be called early at startup. Where to call it needs a look.

The test for long names uses a 250-byte name whose last characters before ".csv" are two-byte "é"s, though with a 255-byte limit the cut, at 216 bytes, falls among the 230 'n's before them. It also uses 255 plain bytes. For each, it checks that the temporary's base name is at most 255 bytes and that two calls differ. It then creates, writes and commits through AtomicFile and reads the result back. For the long name it checks that no lead byte 0xC3 appears in the last 40 bytes of the temporary's name. To cover cleanup, it rewrites two of our own temporary names with an ended process's pid: one for the long name and one for a twin that differs only in its last byte. After cleanup the first must be gone and the twin's must remain.

For the streams, the test has to fork, because closing 0–2 in the test process would break gtest's output. The child closes all three and calls the helper. It checks by st_rdev that each descriptor is /dev/null, checks the access modes of stdin and stderr, and checks that a new pipe gets numbers above 2. It reports through distinct _exit codes, which the parent asserts are zero.